The list model keeps its row records in a std::deque. Clearing it swaps in an empty deque, and row storage is laid out in the deque's own fixed blocks. Memory use is hard to reason about. A small list pays for a full block, and the layout does not match the arena-style allocation used elsewhere in the model. I want row storage that stays small for small lists and grows in large fixed-size pieces for big ones. Records must keep their addresses once the list is large, and clearing must give all of the memory back.

Today ListModel holds `store_` as a `std::deque<ListRow>`, and `clear()` releases it by swapping with a fresh deque. The deque decides its block size and its map growth itself. A one-row list pays for a whole block, and nothing ties the storage to the `ScratchArray<char>` buffers the rest of the code uses. I'll replace it with a RowStore that keeps a vector of raw `ScratchArray<char>` chunks and builds each `ListRow` in place with placement new.

The first chunk starts at 64 records. When it fills, I double it while it is still under `kChunkRows`, moving the existing records across and destroying the old ones. A static_assert requires `ListRow` to be nothrow-move-constructible, so a throw can't leave half a move behind. Once the first chunk reaches `kChunkRows`, each further chunk is allocated whole, exactly when `size_ & (kChunkRows - 1)` wraps to zero. From then on, records in full chunks never move. The masking only works if `kChunkRows` is a power of two, which I need to check in the header.

Edge cases: growing the first chunk moves records, so while `size_ < kChunkRows` references are invalidated, unlike the deque. I need to check that no caller holds a `ListRow&` across `emplace_back` for small lists. `clear()` must destroy every live record, swap the chunk vector away, and reset `size_` and `firstCapacity_`. RowStore also probably needs a destructor that calls clear. It also needs `chunk(i)` and `operator[]` in the header, mapping an index to chunk `i / kChunkRows` at offset `i % kChunkRows`. Tests should pin down exact contents across the 64→128 growth and the crossing into a second chunk. They should also check that addresses stay stable after that crossing, and that clear followed by refill works.